The main window closes without any question even when the document in the paged editor has unsaved edits. The unsaved-changes check always answers "go ahead", and the close path only consults it after start-up has completed. The editor is also not hooked up to its surroundings: the zoom and units lists, the status bar, its keys and its context menu.

Closing should ask "document changed, do you save?" with Yes, No and Cancel. Cancel keeps the window open, and Yes saves before closing. The app also needs a process-wide in-memory snapshot of the editor's style sheet that is set up at start-up and released at shutdown.

Right now QueryUnsavedChanges simply returns true, and FormClose only calls it when m_startupCompleted is set. Together that means unsaved editor content is silently dropped on close. The editor exists as SRichViewEdit, and it knows whether it has been modified, so the check can be real. I ask isModified first, and if nothing changed I return true without a dialog. Otherwise I use Dialogs::ask with the Mess_DocumentChanged and Mess_DoYouSave messages, the Mess_Warning title, and YesNoCancel. Cancel returns false, Yes runs SaveActionExecute, and both Yes and No then return true.

I drop the m_startupCompleted guard because the modified flag already answers the question precisely. A form that never finished starting has nothing modified, so no dialog appears. Keeping the guard would only hide real edits. There is one subtlety: when the user cancels, the window stays up. I reset m_closing in showEvent before the m_shown early return, so a later show after an aborted close starts clean. I should check that m_closing is what the close event handler uses to guard against re-entry.

The editor wiring lives in a new file. I call connectEditor from buildLayout next to the other connect steps. It hooks up zoom and units combo activation, the zoom, caret, page-count and page-scroll signals, and an event filter for key presses and the context menu. The header needs the matching handler declarations.

For the style-sheet snapshot I want a global TMemIniStream, StyleIni. It needs a device to live on, so I keep a static QBuffer that is opened ReadWrite in MainUnit_Initialization. Finalization deletes the stream before the buffer, because the stream holds a reference to the buffer.

Tests should pin down the close prompt for each answer: Cancel keeps the window, No closes, and Yes saves and then closes. They should also cover that the zoom list and the editor follow each other, and that the edit actions enable and disable with the read-only mode.